When a run is cut short by the alarm, the SIGABRT handler prints a note on stderr, including the case that was running. That handler runs on the alarm's own thread, but it reads the current-case record and the note's length as plain shared variables that the main thread writes. Thread-checking tools flag these as data races, and formally the note or the case name it prints may not be reliable. I want those cross-thread reads well-defined, with the same note text, and still with no locks or allocations in the handler.

Today the runner keeps the case being executed in a plain global pointer, `runningCase`. The case loop sets it before each case and `endCase` clears it to nullptr. `endedBeforeSummary` reads it to name the case in its "the process ended" message. `noteAlarmOnAbort` reads it too, after checking that `alarmNote.length` is nonzero and that the deadline has passed. `armAlarm` fills the note in this order: `deadline`, then `text` by snprintf, then `length`, then it installs the handler. The abort that triggers the handler comes from the alarm's thread, and the handler runs there. The note is also written only after that thread has started. So both the pointer and the length are written on one thread and read on another with no synchronization. That is a data race, and nothing guarantees the handler sees the finished text or a fully constructed case name.

A mutex is out, because the handler promises to run without a lock or an allocation while the alarm drains. A `volatile sig_atomic_t`-style flag only covers a signal on the same thread, so it does not help when the writer is another thread. Making `runningCase` a `std::atomic<const RegisteredCase*>` and `AlarmNote::length` a `std::atomic<std::size_t>` fixes this. These are probably lock-free on the platforms we build for, which is worth confirming. A static check of `is_always_lock_free` could back that up.

Ordering matters for the note. `length` has to be the last field published, with a release store. The handler does an acquire load of it first and uses that loaded value both for the zero check and for the `writeFaultText` length. That way, once it sees a nonzero length, `text` and `deadline` are visible too. A zero length still means "not armed", and the handler returns without writing anything. For the case pointer I use a release store when it is set and when it is cleared, and an acquire load in the handler and in `endedBeforeSummary`. A non-null pointer then carries a visible `name`. I load it once into a local so the null test and the dereference use the same value. A stored case is probably a long-lived registration, so the pointer stays valid after loading, but that is worth a glance. There is still a benign window where the handler reads a case just as `endCase` clears it. It names that case, which is acceptable.

Any other place in the project that reads or writes `runningCase` directly needs to switch to explicit load and store calls. I also add the `<atomic>` include and short comments on why these two fields are atomic.

A test should make the alarm fire during a long-running case. It should check that stderr carries "<program>: alarm after N s during case \"<name>\"". It should also check that an abort before the deadline prints no note. Ideally it runs under ThreadSanitizer and reports no race on the case pointer or the note length.